While a password is being checked, the server holds the user name for that connection. Anyone who sends a guess for a name can therefore keep its real owner out: the owner is told the name is already online until the stranger's check finishes. The owner should get in no matter how many others are trying that name, and only one login of a name should ever win. A user who types a name that breaks the naming rules is refused without being told why, so they should be told the rules. When the server runs short of connections, it also needs to find the connection that has waited longest without logging in.

Right now `onPass` calls `sessions_.claim`, which sets the session's name, moves it to `Checking` and puts the name into `byName_` straight away. `findByName` then finds a session that is still only checking a password, so any second PASS for that name, including the owner's, hits the "already online" refusal. The reservation lasts for the whole hash job, and a stranger can start a new one as each ends. The fix is to stop taking the name until the password is known to be right.

I'll rename the step to `check`: it records the name and the `Checking` state but leaves `byName_` alone. `logIn` becomes the point where the name is taken. It returns false if `byName_` already holds the name and otherwise inserts it, marks the session `LoggedIn` and adds it to the online list. Two right passwords for one name can now both be checking at once, so `finishLogin` has to deal with losing that race. When `logIn` fails, it releases the session and refuses it with the already-online notice, the same as an early refusal. I considered keeping the reservation and only letting the owner through, but the server cannot tell who the owner is until the hash finishes. Taking the name at the moment of success is the only point where that is known. `release` now also puts the state back to `Connected`, so the failed-password path in `finishLogin` no longer sets it by hand, and the new losing path gets the same behaviour.

Some edge cases matter. A banned account still gets its ban line and is closed before `logIn`, so it never takes the name. `release` is now called on sessions that never got into `byName_`. I still need to look at its first lines to be sure it removes a `byName_` entry only if that entry points at this session, and never the winner's. The `moderator` flag is set only once `logIn` succeeds. The early `findByName` check in `onPass` now only matches sessions that are really logged in, which is what its comment should say. I'll update the `Session::name` comment too, since the field now holds the name being checked as well as the logged-in name.

For a name that fails `isValidUserName`, the refusal gets a notice that spells out the rules, so the user learns what to change. Separately, I'll add `longestWaitingLogin(minWaitMs)` for callers that need to free a connection. It looks at sessions that are neither logged in nor closing, picks the one with the earliest `connectedMs`, and returns its id only if it has waited at least `minWaitMs`. Otherwise it returns 0.

Tests should hold hash jobs with a gate. With that in place, a stranger's PASS for a name stays pending while the owner's correct PASS goes through, and of two correct concurrent logins only one is logged in and the other is refused as already online. A test should also check that an invalid name gets the rules notice. Another should cover the out-of-descriptors cases, where a new user still gets in.